The crash tests for conversion and reindexing each build, inline, the same scoped-trace label that names the engine settings of the failing case: cache pages, small-cache slots and spill bytes. The two copies are identical, long, and wrapped across lines. If one is changed and the other is not, the two tests begin to describe a failure differently. There should be one place that says how a failing case names its engine settings, and it should read the same everywhere.

Today both ConversionCrash.NextRunFinishesTheJob and ReindexCrash.NextRunFinishesTheJob loop over a table of Case entries. In each pass they build a SCOPED_TRACE string by hand: std::to_string of cache_pages, then " + ", small_cache_pages, " slots, spill ", and spill_bytes. The expression is copied word for word in both tests and spans two lines. Nothing is broken. But the label is how a failure tells me which engine setup crashed, and two copies will drift the first time someone adds a field to EngineOptions. I'll pull it into a small free function in the file's anonymous namespace. It takes a const EngineOptions& and returns the same text, and both tests will call it.

I'm choosing a plain helper over a macro or a fixture method. The two tests live in different fixtures, and the function needs nothing from either one. The file uses std::string directly now, so I'll include <string> explicitly rather than rely on gtest pulling it in. The output text must stay exactly the same, so failure messages read as before. Nothing new needs a test: both crash loops already run every case through the helper, and it takes the fields from c.engine in the same order.